Sealing a file that is already locked in the Vault should be possible in a single pass. Such a file is stored shifted, but the sealing stream only accepts plain bytes. Sealing should read the shifted copy, undo the shift and seal in the same pass, and produce the same sealed result as sealing the plain file, so no plain intermediate copy is written. The sealing and opening streams should also take the Vault's key in the key type the session now hands out.

Today StreamSealed and StreamOpened take a GuardedBytes key. Each builds the additional data with SealAdditionalData and passes raw key, nonce and additional-data pointers to SealStream. StreamSealed's change function feeds each block straight to stream.Update, so it assumes the input is plain. When sealing a locked file, the source is the shifted copy, and its bytes would be sealed still shifted. The Secret type and a SealStream constructor that takes the key and the note let both functions stop assembling the additional data themselves, so it is computed in one place.

I'll give StreamSealed a trailing parameter saying what the input bytes are, with plain as the default so AddToVault's call needs no new argument. For shifted input, the change function first runs ShiftBytes on the block with the negated ScrambleConstant, the same reversal RemoveFromVault uses, and then updates the stream. I could instead unshift to a temporary file and seal that, but that puts the plain file on disk and reads it twice. A separate copy of StreamSealed would duplicate the tag handling.

One case needs a check. Sealing keeps ZeroRuns::kWritten, and a hole in the shifted source does not hold plain zeros. I need to confirm that StreamChanged passes every block it reads, zero runs included, to the change function, so each one is shifted back. SealLockedFile probably needs to pass the shifted mode. A test should seal a shifted file, open it with StreamOpened, and check that the tag verifies and the bytes equal the original. It should also check that plain-mode output is unchanged.